The queue list is written to disk on the user-interface thread after every change. During a batch, each row's progress changes the list many times a second, and adding thousands of files saves after every file, so the window stalls. A file that is already in the list can be added a second time. When the program is ended in the middle of a batch, the unfinished output file stays in the output folder. And when the program is started again with files (including `vidlomat --convert`), the window that is already running should take those files over.

Today the constructor sets up FListSave as a single-shot timer with interval 0. Every rowsInserted, rowsRemoved or rowsMoved signal (and the status changes) starts it unless it is already running. SaveList then calls FListStore.Save directly and reports a failure on stderr. So the list is written as soon as each burst of events is through. A running batch produces such a burst with every progress tick. A long add lets events through after each file, so every file costs a full write, and that write happens on the user-interface thread.

I want the writing itself off that thread. I will give the form a TListSaver built on FListStore. SaveList will only collect the rows and Post them, and FormCloseQuery will Flush the saver after the final SaveList so nothing is lost at exit. The scheduling goes into ScheduleListSave. It does nothing while FBusy is set, and EndBusy calls it once the add is over. The timer's handler also checks FBusy, because an add can begin while the timer is pending. During a batch I keep FSavedStates, the state of each row as last saved. If no batch runs, the row count differs, or any row's state differs, the save starts at once with interval 0. Otherwise it is only progress, which is not kept, so the timer waits kListSaveGapMs and is not restarted while it is already counting down. If a pending gap save is met by a real state change, start(0) restarts the timer, so that change is not held back. Throttling every change by time alone would be simpler, but then a row that finished could be lost if the program ended during the gap.

Duplicates belong in AddItems. Before checking files, I take the paths of the rows already listed and let the add's TFolderAdd drop the ones already present with NotYetListed, counting them. When the caller passes no Report, I use a local one, so a plain file add counts the same way. The tree folder then has to be read from the filtered items rather than the originals, or the indexes would be off. A folder add still ends with its summary box. Files added on their own only get Log lines, and the Log opens whenever there are any, so a `--convert` hand-over is never stopped by a dialog.

Hand-over: OpenHandedOver brings the window to the front and queues the files together with the convert flag. TakeHandedOver takes queued entries in order, but only when the window is not busy, has been created, and is not closing. While a batch runs, an entry waits if it is to be converted or holds a folder. A waiting entry is retried by a timer every kHandOverRetryMs. Once an entry goes through AddStartupFiles, it starts the batch if it asked to and rows exist and nothing runs.

Leftover parts: when RestoreList finds the loaded list reports Interrupted rows, I gather the distinct output folders of all rows with a set and remove their part files. Each removal is logged so the user knows. I also switch the direct reserved.Outputs.insert calls to reserved.Reserve, which the name-reservation code now probably offers, so that every reservation goes through one place. That class still needs a look.

Tests should pin down the following. Progress ticks during a batch do not save each time, but a state change saves at once. Nothing is saved during a busy add, and one save follows at its end. Closing flushes the saver. A repeated add is counted and logged rather than listed twice. A handed-over `--convert` waits while a batch runs and is taken in order afterwards. Part files are removed after an interrupted list is restored. ListSaver() lets tests count saves and wait for them.